On consoles that print control sequences as text, such as Windows 7, the old Windows 10 console, or a terminal with TERM=dumb, the live progress display and the port board fill stderr with escape garbage. They should use only what the console can really show, so that output stays readable.

Right now runManyPorts builds its PortBoard with a plain isatty(STDERR_FILENO) check, and the watch board and the single-port ProgressDisplay do the same. Any terminal therefore gets cursor-up and line-clear sequences, and anything else gets plain lines. A console that is a terminal but shows those sequences as text falls on the wrong side. isatty cannot tell it apart, and it also ignores TERM=dumb. So I am moving that decision into Console, next to prepareStandardStreams, as errorRedraw() returning a three-way Redraw: None, CarriageReturn and ControlSequences.

The board needs cursor movement across several lines, so a carriage return alone cannot redraw it. It keeps its bool and gets true only for ControlSequences. A carriage-return console then gets the board's plain lines. I remove the unistd.h include here and in the watch code. ProgressDisplay takes the Redraw itself, because one line can be redrawn with a carriage return. When the new line is shorter it must pad with blanks to cover what the longer one left. A test should check exactly that output, and that no escape byte appears at all.